The uncertainty record set builds its SQL by pasting escaped values into text and keeps the last statement text in a member. It also runs the whole table schema on every write. Values should travel with their statement as typed values, as the hazard and event record sets now do, so quoting and number formatting cannot corrupt a query. The table should be created only when it is missing.

Right now CUncertaintyRecset passes its WHERE conditions to Select and Delete as plain QStrings. OfHazard returns such a fragment, and Remove and RemoveOfItem glue ids and field names into text with N() and quotes. Set re-executes every Schema() statement on each write. It also carries a private TableExists that queries sqlite_master by hand. The connection now offers TableExists and ExecuteSchema, so I drop the private check and the m_Statement member. Set will create the table only when it is absent, which still lets an older database open and read as having no distributions.

A plain string condition cannot carry bound values, so I make the condition a callback, Where, that appends to a CSqlStatement. The header then needs only a forward declaration plus <functional>. OfHazard becomes a static appender that also takes the hazard id. FieldsIn can stay a QString because it only joins fixed field names. Tests should cover three things: text containing apostrophes, a repeated Set on an existing table, and reads against a database that has no Uncertainty table.